The feedback message kinds and their local pools still carry German identifiers (kRichtig, kFalsch, kSchonGewaehlt, and the lists richtig, falsch, schonGewaehlt). Meanwhile the rest of the code is moving to English names. The kinds should get English names for right, wrong and already-chosen words. Their numbers 1, 2 and 3 and the German message texts players see must stay exactly as they are.

Today `pool(int art)` holds three static QStringLists named richtig, falsch and schonGewaehlt, plus an empty `none`. It switches on the `Art` enum values kRichtig, kFalsch and kSchonGewaehlt to pick one, and returns `none` for anything else. The enum lives in the header with the numbers 1, 2 and 3, and the header comment ties those numbers to what rueckmeldung takes. This is a pure naming cleanup in line with the other English renames going on, like EntryResult and enterResults. So I rename the enumerators to kRight, kWrong and kRepeated and keep their explicit values. That way any caller passing a raw integer still gets the same pool. I rename the local lists to match so the switch reads naturally. The player-facing strings stay German and untouched.

Every other use of the old enumerator names needs updating too, probably in the board or turn code and in the tests. A build will catch any I miss. The tests should still check that kinds 1, 2 and 3 return pools of ten, ten and five messages, and that any other value returns an empty list.